Posting code that writes ledger rows calls fitText for every text value, and each call searches the schema for the table and its column. A writer that appends many rows to one ledger should look up each text column's width once and reuse it, while cutting texts exactly as before.

Today fitText finds the table through findTable, walks its columns for a text column whose name matches without regard to case, and returns the text cut to that column's width. If the table or column is unknown, or the column is not text, it returns the text unchanged. A ledger writer that prepares its insert once wants the widths once too, so the lookup has to be separate from the cutting. I split the search out into textWidth, which returns the width, or 0 when nothing matches. fitText then cuts only when the width is above 0. I declare textWidth in the header and document the 0 meaning there.

The one edge is a text column declared with width 0. Before, it would have cut the text to empty. Now it leaves the text whole. That probably never happens in the schema, but it still needs a check. A test should pin down three things: text is cut at a known column's width, the match ignores case, and unknown columns and non-text columns report 0 and leave text untouched.